The simulator window gives no way to reach the unit's developer diagnostics, such as the navigation-data checks and the icon bytes, which sit beside Memo1 on the unit. A developer who is investigating navigation data cannot trigger them from the windowed host. Add an opt-in command-line switch that shows these buttons. Normal users should keep the plain window, and the switch should appear in the usage and help text.

The option parser handles --headless, --help, --reset-window, --script and the port options, and fills in HostOptions. Nothing in it asks for the developer buttons. The window builds its buttons (BitBtn1, Button6 to Button9) unconditionally and sets their visibility from options.developer. It also shortens the text windows from 218 to 186 pixels high when that flag is set. So the flag has to be parsed here. HostOptions probably needs a developer field that defaults to false; I still need to check that in its header. I'm making it a plain boolean switch that takes no argument, in the same pattern as --reset-window. I'm not tying it to headless mode, because the headless script's click command reaches the same handlers whether or not the buttons are shown.

I also need to update the usage line and the help text, so that --help lists the switch and says what it shows. A test should check three things: --developer sets options.developer, the flag stays false without the switch, and the switch combines with the other options without errors.